When a move across filesystems has to take its copy back, because the source was renamed while it was being copied, it must remove only that copy. If the copy was renamed in the meantime and another file took its name, that other file must stay, and no hidden leftovers should remain. I also want a way to move one particular known file. It should refuse when the item at that name is no longer the same file, with the message "“C0001.MP4” couldn’t be moved because the item of that name in “<folder>” is no longer the same file.". It should report what the file is known by after the move.

Today moveNoReplace copies across filesystems and, when it notices at the end that the source was renamed during the copy, it gives up and takes its copy back out of the target folder. The existing test for a renamed source checks that the move fails, that the renamed source keeps its bytes and that the target folder ends up empty. It never asks what would happen if the name the copy was written under belonged to someone else by then. The take-back probably removes the file by its path alone. A check followed by an unlink leaves a window in which a different file can sit under that name and be deleted in the copy's place.

In the FileOps code, a file should be removed only after it has been taken out of the way under a hidden name in its own folder and then checked there. That way the thing checked is exactly the thing unlinked. The check compares device and inode against the copy's identity. Anything that fails the check goes back under its name, or under the first free "name (n)" if its name was taken again, so nothing is left hidden. The random hidden-name construction already used by createHiddenTemp can be shared for this. I prefer this to locking or comparing right before unlinking, because a rename into a name we own closes the race without cooperation from anyone else.

The first new test drives this through the CopyStepHookGuard at the copied step. At that point it renames the source from P_A.MOV to A.MOV on the tmpfs, renames the copy to A.MOV in the destination, and creates a stranger under P_A.MOV with NewOnly. The move must still fail. The stranger must keep its bytes, and the source must survive under its new name as the only entry on the volume. The destination must list exactly A.MOV and P_A.MOV. That last check proves both that the stranger was kept and that no hidden file was left behind.

The second need is a move that knows which file it means. It takes a FileIdentity and refuses if the current occupant of the source name differs. The refusal needs a precise, localized description that names the clip and the last component of its folder, which I can build with FileName::lastComponent. On success it reports the identity the file arrived with. Within one filesystem that equals the original, because a rename keeps the inode. Across filesystems it is a new identity, and the caller should be told of it through a callback before the copy takes its final name, so that it can recognise its own copy at once. The test checks this inside the callback by asserting that the target does not exist yet. Within one filesystem nothing is announced, so the announced identity stays null.

I run that test with and without a second filesystem through a data column. The tmpfs rows skip when TmpfsMount cannot mount, as the other tests do. The refused case also pins down that the stranger keeps its bytes and that the destination stays empty.

Meanwhile the file writes each source with an inline QFile block. Some of those blocks check the write size and some ignore it. A small writeFile helper that reports failure, wrapped in QVERIFY, makes every fixture check both the open and the full write, and the new tests read more plainly. The new message needs FileName.h included.